The Verilator end-to-end test hard-codes its extra backend arguments as "--timing --trace". That string can drift from what a default configuration actually gives the verilator backend. The test should use the configured default arguments, so it checks what users really run. It should still fail clearly if the default loses --timing, which Verilator 5 needs for the test bench's delays.

Right now RealTools.VerilatorBuildsAndRunsTheCounterModel passes a literal "--timing --trace" to CompileCommand as the extra arguments. The comment says this stands for "the defaults'", but nothing ties the literal to the real default configuration. If someone edits the default backend arguments, this test keeps passing with stale text, and the real build path goes untested. The configuration already answers this question through config::Default().BackendArgsFor("verilator"), the same call the programs use. So I'll include core/config/config.hpp and take the extra text from there.

I'm not just copying the value, because the test needs one property of it. The counter test bench has delays, and Verilator 5 needs --timing for those. I'll add an ASSERT_NE checking that the configured text contains "--timing". That way a change to the default that drops it fails here with a clear message, not later in an obscure build error. The rest of the test, including compile, run and the childEnv handling, stays as it is.